The "LineDraw" caption under the line tool button gets clipped when the system font is larger than expected or under display scaling. Its label has a fixed twips box and a hard 10‑pixel font. The caption should use a point-based small font and always show in full. It should stay centred under the button and never reach past the right edge of the main window.

Right now mLineDrawLabel gets a fixed geometry from twips (8760, 1080, 735 wide, 180+2 high) and a font forced to setPixelSize(10). That pixel size ignores DPI, so the text looks tiny on high-DPI screens. If I switch to a point size (7.5pt), the glyphs can outgrow the fixed twips box and get cut off. The same fix is going into the branch window, chip palette and warp window. There, captions and buttons keep their twips size as a minimum and grow to TextFit::neededSize. I'll follow that approach here instead of dropping the twips box or letting the label size itself with adjustSize.

The rule: treat the twips rectangle as the minimum and expand its size with expandedTo the needed size. Then recentre horizontally on the original box's centre x so the caption stays under the button. Set the geometry only after the font is set, so neededSize measures the final font. Edge cases: growing both ways could push the right edge past the central widget. I clamp it with moveRight so the right edge stays at or below central->width() - 1, which needs <algorithm> for std::min. Probably central's width is already final here; that still needs a check. A test should pin three things: the label's geometry contains the twips rectangle, its width and height cover the needed text size, and its centre x matches the twips box's centre x unless the clamp applies.